When the program faults (bad memory access, integer division by zero, illegal instruction), the platform signal code itself writes the console message, records the fault and flushes open files, so it has to reach into the console, error record, files and startup parts of the runtime. I want the platform layer kept to the signal mechanics and the runtime to own the fault report. The visible behaviour must stay the same: the same Japanese message with module name and line, the recorded fault, flushed files, and death by the signal.

Today on_fault formats " [N行]" itself and writes "\r\n", a UTF-8 prefix copied into g_fault_prefix at install time, the module name (or "(モジュール名不明)") and the line to console::device(), then calls emergency_restore. It then calls record_fault, converting the unknown-module text with sjis() inside the handler, and flushes files. That ties the platform file to half the runtime, and the sjis() call builds a Bytes while the process is in a bad state.

I will move all of that into the runtime, next to report_error, as a function the handler calls back with the fault address and exception code. The platform side keeps only a FaultReporter pointer that install_signal_handlers now takes. The CP932 texts (prefix, unknown-module name, "行]") are converted once, ahead of time, into fixed static buffers. At fault time I only copy into those buffers: the module name goes into a 256-byte local and the message into a 512-byte static, so long names are truncated. record_fault gets a view of the stored unknown name instead of a freshly converted string. The console device shows UTF-8, so it still gets the UTF-8 literals, as before. The function also returns the CP932 message, or an empty string if formatting fails, for a platform that may need to show the text itself.

Startup has to do that conversion before installing the handlers and pass the reporter. The break and close requests move to platform::requests along with this. Tests should check the console output with and without a registered module name, the line number, the recorded module name in CP932, that files are flushed, and that the process still dies of SIGSEGV, or of a re-raised SIGFPE for faults other than integer division.